When the player comes back to the title from a cutscene they chose to view, the title currently skips its intro and then drops straight onto the main menu with no music. That happens because the cheat options screen, where the cutscene viewer is reached, is not in this build. Now that the screen exists, coming back should reopen the cheat options with the cursor on the viewer row, and the title tune should play again exactly once.

At present, the return-from-cutscene path in the title skips the intro and puts the cursor on Options. It then looks for the cheat options. The screen is not built, so its done flag counts as set, and after one more frame the title reaches TitleState::Menu with no tune loaded. The existing test pins that stopgap: no TuneLoad at all. The title task now includes the real cheat option screen, next to the character select and play record screens, in place of the pending-screen placeholders. So the title should start that screen and wait on it instead of treating it as finished.

The test needs a new expectation. After the first frame, a CheatOptionScreenTask exists, its cursor is on the viewer row, and RunState.cheatViewerReturn is back to 0, because the screen consumes the return marker. That way a later visit to the options does not jump to the viewer again. Over the next 30 frames the title must stay in OptionsOpen with optionsDone still 0, which shows it waits rather than finishing early. The tune has one edge case. The title does not start it on this path, and nothing is playing, so the cheat screen starts it. The test should require exactly one TuneLoad, with the path "./bgm/title.ptcop", to catch both a missing tune and a double start.